Text pasted into a card's boxes can contain line breaks or tabs, and these end up stored as they are. That breaks list lines and exported rows. Every control character should be stored as a plain blank, so one field always stays on one line.

Right now ShortString::write passes the value through TextRules::trimmed, encodes it with Cp1252::encode, caps it at capacity, and writes a length byte followed by the bytes. Control characters go straight through into the record. A newline or tab in a note therefore turns up later inside a list line or an exported row. I want the rule in write itself, because every field is stored through it. Cleaning each control in the UI would miss paths that do not go through the screen. I replace every code unit below 0x20, and 0x7F, with a space before trimming. Doing it before trimming means a trailing "\r\n" becomes spaces and is then trimmed away. Runs such as "\r\n" in the middle turn into two spaces. I keep those rather than collapse them, unless trimmed already does that; I still need to check.

Characters that Windows-1252 cannot represent are a separate problem. The save path now warns about them through Cp1252::unrepresentable before it builds the record. A test should save a note with embedded "\n", "\t" and a trailing "\r\n", then check the stored field reads "riga uno riga due fine".